When a schema's tree is edited from Python after a resolver has already used it, the resolver can go wrong. Dropping a segment from the tree can make the resolver read memory that has been freed. Storing an edited tree again can still give answers based on the tree's first shape. Any write through the Python bindings of KovraSegment, KovraSchema or KovraConfig should count as an edit of the tree. A tree that is edited in place and stored again should then resolve exactly as a fresh registry would resolve it. An edited tree that is not stored again must never read freed memory.

The resolver compiles each schema's tree once. Today that compiled form points into the live tree with raw pointers. It also keeps tables keyed by address: segments by the KovraSegment address, and levels by the list's address. The Python bindings let any field of a segment, schema or config be changed in place. Nothing tells the compiled form that the tree changed. If a segment is removed from `partitions` or `branches` and freed, the compiled tables still hold its address. A tree stored again with Registry::cacheSchema is then answered from its first shape.

The compiled schema is being reworked elsewhere. It will hold its segments by shared_ptr, nest compiled levels under their compiled parents, and record the count of edits it was compiled at. For that count to mean anything, every Python-side write has to bump it. So in this binding file each setter must call core::countSchemaEdit() after it stores its value. That covers pattern, flags, parse, format, targets, parent, placeholders, branches, partition_segmenter and partitions. The KovraSchema and KovraConfig binding files need the same treatment.

The fields bound with plain def_readwrite and defStrictReadwrite have the same gap: name, template, endpoint, ordered_partitions, format_update_keys and branch_endpoints. Those helpers generate their own setters, so there is nowhere to add the call inline. Writing a lambda pair for each field would be noisy and easy to forget next time. Instead I'll use edited variants, defEditedReadwrite and defEditedStrictReadwrite, from a tree_edits.h header. They keep the same read and write behaviour and add the count. The builder chain has to break at each of these calls, because the helper takes the class object and returns it for chaining. That is why `segment.def(py::init<>())` becomes its own statement.

Some edge cases need care. The flags setter throws on None before it assigns anything, and branches and partitions run requireSegments before they move the value in. A rejected write should not count, so the count goes after the assignment in every setter. The parent setter counts for both the None branch and the cast branch. Counting a write that stores an equal value is harmless, because it only forces a recompile. A global counter is coarse: an edit to one schema invalidates them all. That is acceptable for correctness. I'll keep the getters as they are. Targets and branches still read as copies, and flags and placeholders are returned by value or boxed, so a read never aliases storage that a later write could swap out.

Another risk is that the config's and schema's fields can also be reached through references, since info and config return by reference. Writes through the config reference still go through the KovraConfig setters, so they count too. That is why the config bindings get the same treatment.

Tests should build a small tree: a show, a shot with format-update keys and a file below it, and a tag beside the shot. Then resolve it once, and apply one edit per field through the bindings, including dropping a branch and reparenting. After each edit, check two things. Storing the tree again with cacheSchema must give the same result as a registry that never saw the tree. Not storing it again must never read freed memory; a sanitizer build is where that shows up.